Erosion at large section sizes is tuned wrong. Today the talus angle jumps to 1.75/256 per grid step from 1024 points up, and the erodibility keeps growing with the square root of the section size without any limit. At 1024 and above, terrain gets lowered much more than at 256, so the look of a map depends on how finely it is sampled. The wanted behaviour is for erosion at 512 and 1024 to land close to the 256 baseline, as measured by the erosion score bench. The code comments should also give the measured reasons for the chosen values.

At present TalusAngle takes std::bit_width(sectionSize) - 1 as a level. It uses 1.0 times kTalusPerGridStep at level 8 and below, 1.25 at level 9 and 1.75 above that. Erodibility returns kErodibility times sqrt(sectionSize / 256), so at 1024 it is twice kErodibility and it keeps growing past that. The bench numbers I have are these. At 512 with 1/256, Olsen's score rose 1.35 times as much as at 256, and with 1.25/256 it rose 1.1 times as much. At 1024, twice kErodibility lowered the land 1.45 times as much as at 256, while 1.5 times kErodibility lowered it 0.88 times as much. So the 1.75 step and the unbounded square root overshoot.

I'll make the talus angle a single threshold: sectionSize <= 256 gives 1.0 and anything larger gives 1.25. That no longer needs bit_width, so the <bit> include can go. One side effect is that sizes that are not powers of two between 256 and 512 now also get 1.25, which fits with "above 256". For erodibility I'll cap the factor with std::min at 1.5. I'm not adding another per-level table, because two constants are all the measurements back up. The square root stays correctly rounded, so results are still the same on every machine. The comment on kTalusPerGridStep also drops the claim about Olsen's score at 256, and the new comments cite the measured ratios instead.

Anything that recorded expected heights or scores at 1024 and above will move, so any golden values there probably need refreshing. That still needs a look. Tests should pin down the following: TalusAngle(256) is 1/256 and TalusAngle(512) and TalusAngle(2048) are both 1.25/256. Erodibility(256) equals kErodibility, Erodibility(576) is exactly 1.5 kErodibility since sqrt(2.25) is exactly 1.5, and Erodibility(1024) is 1.5 kErodibility.